The main-window tests currently run under a bare application object, not the program's own one. Because of that, an error with a handler would not leave that handler in the error box as it does in the real program, and the Japanese fonts are not mapped the way they are at start-up. The window tests should run under the same application object and font setup as the running program. The modal-dialog helpers they use should also be shared with the other test files, not kept as separate copies in each file.

Right now this test file defines its own modal-answering helpers. AnswerModal keeps polling on a single-shot timer until a dialog of type T is the active modal widget, with a delay of 0 on the first try and 10 after that. AnswerMessageBox and AnswerFileDialog are built on it. The last one calls accept so the file dialog's own checks still run. Another test file keeps its own ModalCatcher with the same polling idea. I plan to move these into one shared ModalDialogs header and include it from both places, not copy them again. I still need to confirm that the shared versions keep the same behaviour: the delays, the attempt limit, and accept going through the dialog's checks.

The bigger gap is the application object. The window is driven as a writer would drive it, but under a plain QApplication, so nothing matches what the program does at start-up. I want a QtTestApplication helper that lets a test binary choose its application class and an optional setup step. Here that means KotonamiApplication with SetupFonts. I register the choice through a namespace-scope inline const bool, WindowTestApplication, so it happens during static initialisation, before any test creates widgets. This probably needs the gtest main to build its application through that helper, which I still have to check. A test should then confirm that an error with a handler shows the handler in the error box.